There is no crash test for exporting a map to a tile tree. An export that is killed or interrupted part-way should leave only complete tiles, with no partial or stray files, and rerunning the same command should finish the tree. To check this, the test helpers need two more abilities: building a source tree at any zoom, and reading an exported zoom/x/y tree back for comparison. Separately, the disk-full tests currently ignore SIGXFSZ on cvmap's behalf. That hides whether cvmap handles the signal itself, and it must.

Right now the child setup in CvmapProcess calls signal(SIGXFSZ, SIG_IGN) whenever fileSizeLimit is not RLIM_INFINITY, just before setrlimit. Because an ignored disposition survives exec, cvmap starts with SIGXFSZ already ignored, and a write past the limit fails with EFBIG. The result is that the file-size tests show only what cvmap does after the harness has done the important part for it. If cvmap itself doesn't ignore SIGXFSZ, a real user who hits a file-size limit gets the process killed by the signal, and no test would notice. My plan is to reset SIGXFSZ to SIG_DFL unconditionally in the child after the dup2 calls. That way the runner's own setting can't leak in either direction, and cvmap has to ignore the signal on its own. I'll update the RunOptions comment to say this. Any existing test that sets fileSizeLimit now depends on cvmap's own handling, so I need to check that cvmap really ignores SIGXFSZ before I trust those tests.

WriteOsmTree hard-codes zoom 16, both in the folder path and in TileImage, and stores each expected row under the key {x, y, 1, "0"}. The third field comes out as 17 minus the zoom. I'll add a zoom parameter that defaults to 16 and compute the key as 17 - zoom. Existing callers keep getting exactly the same tree and keys, and new callers can choose another zoom.

For the export crash test I need to read a target tree back into the same Tiles map. A recursive walk over regular files does this. Each path relative to the root is parsed as zoom/x/y with a png extension and keyed the same way, {x, y, 17 - zoom, "0"}. Every file that doesn't parse goes into a strays vector, which lets the test require that nothing but whole tiles remains after a kill, including half-written or temporary files. The parse reads only up to three characters of the extension. So a name that continues after ".png" would still count as a tile, and I should check that cvmap's temporary names can never take that form. Directories are skipped, so empty column folders don't count as strays.

The test itself goes in the crash suite. It converts a tree with large tiles (256 KiB) so that a signal can land in the middle of a write. It times one complete export, then runs twelve exports, alternating SIGKILL and SIGINT at seeded random delays within that time. After each one it checks four things: there are no strays, the tiles left over are a subset of the expected tiles, an interrupted run's counts add up to the map's rows, and a rerun followed by verify succeeds. It also requires that at least some runs actually stopped part-way.